Our VISA header and library stop at buffered I/O. Programs that read an instrument's status byte, assert a trigger, lock a resource, or enable, wait on or handle events such as service requests cannot compile or link against us, and callers who point us at a vendor VISA library cannot reach those operations through us either. We want viReadSTB, viAssertTrigger, viLock, viUnlock, viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent, viInstallHandler and viUninstallHandler declared with their standard VISA signatures and constants. This matters so that ordinary VISA code ports to us unchanged.

The header currently ends its function list with viSetBuf, viFlush, viBufWrite and viBufRead, inside the extern "C" block. It has nothing for status, triggers, locks or events. That one gap blocks everything downstream. The vendor-forwarding table types each entry as decltype(&::viX). The instrument session code needs VI_ATTR_STATUS, VI_EVENT_SERVICE_REQ and the mechanism flags. Callers need the prototypes to compile at all. So the declarations have to go here, next to the buffered-I/O ones, before the closing brace of the C block.

The prototypes have to use the standard VISA types so that a vendor library's exports fit the same pointer types. viLock takes ViAccessMode, a timeout, a ViConstKeyId requested key and a ViChar _VI_FAR accessKey[] out buffer. The event calls take ViEventType, a ViUInt16 mechanism and ViEventFilter. viWaitOnEvent writes to ViPEventType and ViPEvent. The handler calls take ViHndlr and ViAddr. The event and handler typedefs belong in the types header, so this file can lean on them. I'll copy the standard numeric values exactly, because vendor libraries and user code compare against them:
- the warnings and success codes VI_WARN_QUEUE_OVERFLOW, VI_WARN_CONFIG_NLOADED, VI_SUCCESS_NCHAIN and the nested-lock codes;
- VI_ATTR_EVENT_TYPE and VI_ATTR_STATUS;
- VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS;
- the mechanism flags VI_QUEUE, VI_HNDLR, VI_SUSPEND_HNDLR and VI_ALL_MECH, plus VI_ANY_HNDLR;
- the trigger protocols, including VI_TRIG_PROT_SYNC as 5.

I'll mark the attribute and event values unsigned, like the other attribute macros probably are, and leave the status codes signed.

I'm not putting these in a separate optional header. The forwarding layer names each symbol's ::viX in its resolve call, so our own library has to define every one of them anyway. A vendor library may lack any of the ten. In that case the call reports VI_ERROR_NSUP_OPER and is never routed to our own backends on the vendor's handles.

Several other places change with this. The forwarding struct needs ten nullable pointers and ten resolve calls. The session code needs to implement locks and events, an EventObject variant that viClose can free, and the VI_ATTR_RSRC_LOCK_STATE and VI_ATTR_MAX_QUEUE_LENGTH attributes. The fake vendor library needs viReadSTB and viLock, and deliberately leaves out the rest. The test should show three things: viReadSTB and viLock reach the vendor with their arguments and come back with its status, status byte and access key; viUnlock, viAssertTrigger and viEnableEvent return VI_ERROR_NSUP_OPER; and the vendor call log holds exactly viOpenDefaultRM, viReadSTB and viLock.